On file systems that keep no birth time, such as /proc, asking for a file's identity still reports a birth time. It is made of zeroes. The file bookmark's staleness checks then compare that fake value as if it were real. Such files should report no birth time at all.

fileIdentity probably fills the birth field from statx without checking whether the file system actually provided a birth time. When it does not, the field holds zeroes, and the optional birth ends up set to a zero time. isSameFile compares birth only when both sides have one. A zero birth on one side and a real birth on the other would therefore count as a mismatch, and a bookmark could be wrongly treated as stale. The right check is probably on the statx result mask for the birth-time bit, not a test for zero seconds. A zero could in principle be a real time, and the mask is the file system's own answer.

The test should use a path that exists everywhere and is known to lack birth times. /proc/self/stat fits. The test should assert that an identity is returned, so the failure is not mistaken for a missing file, and that its birth field is empty.